When PostgreSQL refuses a statement, the clerk sees PostgreSQL's English text, for example "value too long for type character varying(12)". Users should get the failure in plain Chinese. The server's log should still keep the engine's own words and its SQLSTATE code, so staff can work out what happened.

Today the Postgres path's errorOf hands back PG_DIAG_MESSAGE_PRIMARY unchanged. Besides 57014, which becomes our timeout text, a result with no primary message falls back to PQerrorMessage. The SQLite path passes sqlite3_errmsg through in the same way. So an over-long VARCHAR or a numeric overflow reaches the client as English engine text. I want one place that maps the SQLSTATE, the detail, and the table and column fields to Chinese wording. Every throw site would go through it. The raw message and code would be written to the server's CommandLog through a sink the server owns. Translating at the client side instead would lose the SQLSTATE and the column context, and the log would never see the original text. Connection failures that carry no SQLSTATE still need their own path.

The test should show three things. A 13-character BH in GYS reads "内容过长（最多 12 个字符）" and no longer contains "character varying". The statement 1e308*10 reads "数值超出范围". The log text keeps the English primary message and 22003. The existing ValueRefusal cases for Postgres should now expect the same Chinese wording.